When the program quits, whatever it put on the clipboard is lost, because the process ends without handing the clipboard off to the system's clipboard manager. This happens on the normal end and on the update check's end. Both should leave copied data available to other applications after the program is gone. An exit() called from a library must still end cleanly, since the display may already be gone by then.

Today there are two ways out once start-up is through. RunProgram runs the exit routines, flushes and calls _Exit after app.exec() returns. EndProgram sets ending and calls EndProcess. On top of that, TakeOverExit routes a library's exit() through EndOnExit. None of these gives the GUI a final chance to act, and handing the clipboard to a manager needs a live display and has to run on the GUI thread. I'll keep one GUI step in LifetimeState, guarded by its mutex. EndProgram takes it with std::exchange so it runs at most once, and runs it before EndProcess. RunProgram then ends through EndProgram, so the normal end and the update check's end share the same last steps. EndOnExit does not run this step, because after a library's exit() the display may be gone.

I still need to confirm that EndProgram, when called on the GUI thread, falls through to the ending path in the normal end. The existing test becomes parameterized. Through EndProgram it should print "last gui work;exit routine;". Through exit() it should print only "exit routine;". In both cases no earlier destructor should run, and the exit code should be 7.